The poem window currently hears the grid only through raw notification records. It casts each one, switches on the code, and then reads the edited verse back out of the grid. The window should instead receive typed events, and a verse change should arrive with that verse's new text. This would remove the casting and the read-back.

Today the poem window derives from CGridOwner and overrides OnGridNotify. That override casts the NMHDR to GV_CELLNOTIFY and dispatches on NM_VERSECHANGED, LVN_INSERTITEM and the other codes to private handlers. OnVersoChanged gets only a row number, so it has to fetch the text itself. I want a second, typed interface beside CGridOwner, not a replacement for it. Other owners and the existing tests still rely on notification codes and results. So the owner's result stays the grid's answer, and the listener is called right after the owner for the same event. That keeps the order both of them hear identical. The verse-change event carries the row's new text in Windows-1252. The row-deleting event fires while the row still exists.

The grid needs SetEvents and has to call the listener even when no owner is set. The window switches from SetOwner to SetEvents and overrides the new methods. Tests should pin down several things. The listener's sequence must match the owner's filtered notes through a split, a join, a two-line paste, a right click and a double click. The split's upper half must arrive with its text. With no owner, the change events and the inserted row must still come through.